pairmetric's cosine metrics (cosine similarity and cosine distance) have their own copy of the row-normalisation step. The cosine helpers shared by cos_simularity and cos_pairmetric already do the same job. The final subtraction from 1 also cannot be interrupted from Python, so a long run on large matrices ignores Ctrl-C. Both paths should share one normalisation and respond to interrupts, with results unchanged.

In pairmetric's cosine branch, I allocate A_unit myself and call _pairmetric_cos_normalize on it. I then copy A_unit into B_unit, and when the inputs differ I allocate and normalise B separately. After numpy's matmul through dot_t, the distance case calls num_sub_matrix to form 1 - C, and that call has no way to stop when the interpreter signals. Meanwhile the cosine helper unit_rows is changing to take an int mode and to pass interpreter_stop() to the normalisation kernels. That makes it directly usable here, and it means pairmetric's private normaliser is no longer needed.

So I build A_unit and B_unit through mvx::cosine::unit_rows with Dims {row_a, col_a} and {row_b, col_b}. When the inputs are the same, B_unit is simply A_unit and I skip the second normalisation. Both can become const, since dot_t only reads them. I pass interpreter_stop() to num_sub_matrix, which probably needs its signature updated to accept it. The C-contiguity check and the similarity early return stay as they are. A test should pin down that similarity and distance values match the previous results, including the same-input case and zero rows. It should also check that an interrupt during a large call raises rather than completing.